On a ring that alternates between points on a line and points on a parabola about 100 units above it, and is closed through a point far away, the smoothing scan runs far slower than it should. Early runs cost several times what scanning them directly costs. The guard then falls back to the plain scan on about every other run. Such rings should stay near n log n like the other stalled cases, without slowing down rings that keep coming back to the same points.

When the start branch alone keeps a node, NodeBound works out the exact farthest distance from the chord's start through FarthestCache::farthest. It does this for a node of any size. Unlike the end, the start moves from run to run, so that value serves one run only, and each time it costs a scan of the whole node. A large node's children, bounded by their hulls, would usually settle the question without that scan. On the line-and-parabola ring each split peels one point off a run that ends at the far point, so this cost keeps recurring. I will allow the exact start value only for nodes spanning at most a fixed number of points, kExactFromStartPoints. Exact ties on rings that revisit the same points still need these values for small nodes, so I keep the cut at 1024. The end branch stays as it is, since its value is reused across runs.

To apply the limit, NodeBound has to know a node's span. That arithmetic (leaf_base_ shifted by depth, times leaf_points_) sits inline in first_point and once in farthest. I will expose it as a public span(node), declare it in the header, and use it in first_point and farthest. The last leaf may hold fewer points than the span, and farthest already clamps its range to points.size(). The numbered design comment needs a note on this start-only restriction. The n log n test gets line_and_parabola(8000), smoothed, with a stall factor of 1.